When an order is edited from the search list, the edit window seems to trust the list's own copy of the order. If another station has changed the order since the list was built, or changes it, or a product's lot size, while the window is open, "Aceptar" can quietly write the clerk's version over the other station's work. The edit should start from the order as stored now. If anything relevant changes during the edit, the save should be refused with a message that names the order (or the row and product) and what changed. Nothing should be written, and the list row should stay as it was.

Double-clicking a row in the order search list opens frmPedidos in edit mode. From how the grid is used, the window is probably filled from values the list loaded when it was built, not from a fresh read. That means a date another station changed in the meantime is never shown, and "Aceptar" writes the stale one back. The same applies to the client or the lines. The window has no notion of "what I opened" to compare against at save time, so concurrent edits are simply last-writer-wins.

I want two guarantees. First, opening the edit reads PedidoCliente and its detail from the module database at that moment. The window shows that date, saving keeps it, FechaAnterior records it as the prior date, and the list row is refreshed to the stored value, 17/05/2024 in the first test. Second, at "Aceptar" the window compares what it opened with what is stored now and refuses if something moved. For this window that means the date, the client, the lines (quantity in sacks and CantidadDecimal), and the product's TamañoLote.

The lot size is the subtle case. It lives in the main database (RutaBDPrincipal), not the module one, so a check that only re-reads the order would miss it. Saving would then store kilograms computed at 40 kg per sack when the product is now 50 kg. The refusal message names the product and row and gives both sizes, for example "PURINA (fila 1) … ahora de 50 kg, no de 40 kg". That matches the wording the new-order window uses for the same situation, so the two windows stay consistent. The other order messages share one prefix, "El pedido 00000492 fue modificado en otra estación después de abrirse esta ventana:", followed by the specific cause. Every refusal is wrapped in the existing "No se pudo crear el pedido. Por favor verifique." failure text.

I prefer comparing the opened snapshot with the stored row inside the save over adding a version column. It needs no schema change, and it lets the message say exactly what differs, which the clerk needs in order to decide what to do. Edge cases include a date changed before opening, which must not count as a conflict because the window loaded it. The clerk's own date change must not be mistaken for an outside change either. After a refusal, PedidoFueEditado must stay false so the selector does not refresh or alter the row.

Other windows need the same treatment and probably share helpers. The new-order window has to recheck lot sizes at save, the weighing window has to detect driver, vehicle, weight, product or guide changes, and replication has to reject lines whose kilograms no longer match their sacks at the current lot size. I still need to look at how those share message builders before I write this one.

The tests should pin down that the shown date is the stored one, that the save succeeds with the expected confirmation, and that Fecha and FechaAnterior end up as stored and the grid row matches. For the refusals, a data-driven test covers date, client, lines and lot size. Each case checks that exactly one message appears and starts with the full expected text, and that the other station's value survives. It also checks that the clerk's date (2024-05-21) is not stored and that the selected list row is unchanged.